The command-line statement import changes the budget document directly. It adds the fixed rows itself, assigns record ids, merges recurring-match and split-link extensions, sets the year, and then applies the new records. It is the only place that does all of this by hand. Now that the document is meant to be read-only outside the editing layer, the importer should add records the same way the app does, so that both paths produce identical results.

Today `ImportCommandLine::run` builds a `BudgetDocument` and calls `addFixedRows()` before loading. After planning, it stamps ids with `plan.addition().withIds(document)`. It then builds extensions by passing `RecurringMatch::withEntered` through `SplitLinks::withAdded`, sets `budgetYear`, hands the extensions to `document.setExtensions`, and finally calls `add.apply(document)`. That sequence depends on mutators like `setExtensions` and mutable `entryList` that are leaving `BudgetDocument`. Writes are moving behind `DocumentWriter`, and only the editing layer and the file readers will hold one. The document's constructor now sets up the Budget, Remain and separator rows itself, so the `addFixedRows` call goes away.

Rather than giving the command line its own writer and copying the sequence, I'll route it through `DocumentEditing(document).addRecords`. I'll pass the plain addition, an empty step name (nothing records an undo step, since the file is written at once), `budgetYear`, an empty `{}` for the fourth argument, and `plan.enteredOccurrences()`. Keeping a single path avoids drift in id assignment and split-link bookkeeping between the GUI and the CLI. The include of `AddRecords.h` moves from `document/` to `editing/`, and the `splits/SplitLinks.h` include is dropped. I still need to check that `addRecords` assigns ids, updates recurring matches and split links, and sets the year exactly as the old code did, and that a false return still means the file stayed unchanged.

Tests should pin that a CLI import writes the same file the old path did: new records with ids, split links recorded, entered occurrences marked, the year set. A failed write should still leave the file untouched and return 1. The test fixtures also need to stop using removed mutators.